The BACnet QIL application, the device-state object and the BACnet task each keep loose file-scope globals (phase counters, the starting flag, params, cursors). Nothing can bring them back to their starting values between runs or tests. That state should be resettable per module while existing callers keep working unchanged.

Today the header declares appless_phase, service_phase, error_phase and BACnet_QIL_starting as plain extern globals. The source file defines them next to anonymous-namespace statics such as bacnet_error, bac_params, normalrun_active and service_mode. None of these can be reset as a group. The same pattern appears in the device-state and bacnet-task files. I gather each module's fields into one state struct and register it with KLX_MODULE_STATE, passing a reset lambda. The lambda zeroes the phases, clears starting, bacnet_error and normalrun_active, sets service_mode to 0 and value-initialises bac_params. The atomic member rules out plain whole-struct assignment here, unlike DeviceState. That is why the lambda sets each field by hand.

Renaming every external user would be churn. So the header keeps the same names but declares them as references, bound after the namespace to app's fields. Code such as service_phase = 0 inside serve_exchange still works. One edge case is static-initialisation order: a reference used from another translation unit before it is bound would be a problem, and the other users probably still need a look. A test should run through some modes, trigger the reset, and check that every field is back to its default.